The struct that describes each fake level archive in the install generator is named `LevelSpec`, but it does not specify anything. It records where a level lives: the mod, the archive file under levels/, the map folder inside it, and some flags. The name reads like a test specification and misleads readers. Rename it to say it describes a level's layout, with no change in behaviour.

The anonymous-namespace struct holds a mod name, an archive file name under levels/, the title (the map folder inside the archive) and three booleans. `kLevels` is a constexpr array of these, and `WriteGameData` loops over it and passes each entry to `WriteLevel`. Nothing about the data is a "spec". It is the on-disk layout of each level archive that the generator writes. I will rename the type to `LevelLayout`. I prefer that to something like `LevelEntry` because "entry" would clash with the `RfaEntry` values that `WriteLevel` builds for the archive contents.

The struct lives in an anonymous namespace, so the rename can't leak past this translation unit. The only uses to update here are the `kLevels` declaration, the parameter of `WriteLevel`, and the range-for in `WriteGameData`. It is still worth a quick search to confirm that no other file spells `LevelSpec` somewhere, for example in comments. The field names and initializer order stay the same, so the aggregate initializers in `kLevels` compile unchanged. No new test is needed. The existing generator output should stay byte-identical, and that is what the current tests should confirm.